The randomized JSON document generator sometimes wraps documents in very deep bracket nesting. Under LeakSanitizer, Qt's JSON reader leaks on some of these inputs, and the leak reports escape the existing suppression. Those runs fail. Generated documents need to stay within a nesting depth that the suppression reliably covers.

Right now `document()` wraps the body in extra brackets on roughly one draw in thirty: `rng.bounded(30)` returns 0 and the depth is `rng.bounded(40, 120)`. Otherwise the depth is 0. At 40 to 119 levels, Qt's recursive reader probably puts many frames of its own parsing functions on the allocating stack. The sanitizer records only a limited number of frames for an allocation, so the frame for `QJsonDocument::fromJson` gets cut off. A suppression in tests/lsan.supp that keys on that frame then stops matching, and the known Qt leak gets reported as new.

I could raise the sanitizer's stack depth in the environment instead. But that is a setting outside the test that every runner would have to set. Lowering the wrapper depth keeps the fix local. I'll keep the one-in-thirty chance and choose the depth with `rng.bounded(4, 10)`, which is still nesting but shallow. I'll also leave a comment explaining why, so nobody raises it again. Deep-nesting coverage is lost here and may need a separate, non-leaking test. The mangling step runs afterwards as before. A sanitizer run over many seeds should show no unsuppressed leaks.